The small FAT directory tests take a bare byte pointer and quietly assume there is enough data behind it. These are the long-name piece check, the "." and ".." sector test, and the FAT32 first-cluster scan. The scan's comment even says the caller must supply at least 512 bytes. Nothing stops a caller from passing fewer, and then the tests read past the end. Each test should know how many bytes it was given. It should read only whole entries within them, and treat too few bytes as "not this kind" instead of reading beyond the buffer.

Today `FATLongNamePieceLooksRight` reads a 32-byte entry, and `IsFATDotDirSector` reads two entries, because it inspects offset 11 of each. `FATDirHasFAT32Clusters` walks a fixed 16 entries. None of them knows how long its input is. The ext inode parser and the NTFS record check are moving to `std::span<const uint8_t>`, with callers wrapping raw pointers through `BytesAt`. I'll give these FAT tests the same shape so the length always travels with the data. Adding a separate size argument would also work, but it would differ from the surrounding code for no gain.

The new floors follow the bytes each test actually touches. The long-name check needs `kFATDirEntryBytes` and returns false below that. The dot test needs two entries and returns 0 below that. The header will say "the second's directory bit, else 0", so the short case falls under the same 0. The cluster scan should not refuse short input outright. It keeps its limit of the first 16 entries but clamps the count to `entries.size() / kFATDirEntryBytes`, so a trailing partial entry is never read. It still stops at an empty entry and still skips long-name pieces.

Callers need updating. `FATEntriesLookLikeFolder` already steps through whole entries, so it can pass `BytesAt(e, kFATDirEntryBytes)`. The classifier's `IsFatFolder` judges a 512-byte sector and should pass `BytesAt(s, 512)`. The remaining call sites still need a look to confirm what length they really hold. The header comments should drop the "at least 512 bytes" promise and describe the short-input behaviour instead.

A test should pin down the boundary on both sides. Each check accepts its exact input and rejects that same input one byte short. For the dot test that is a 64-byte sector. For the cluster scan it is 512 bytes with the large cluster in the sixteenth entry, where a 511-byte copy loses that last whole entry. For the long-name test it is a single well-formed piece.